When the encoder fails to create, write, flush or rename its output file, the caller only gets a fixed message such as "the output file cannot be written". The operating system's reason (disk full, permission denied, missing directory) is thrown away, so a front end cannot tell the user what actually went wrong or react to it. The output side should keep the system error number behind its first failure, and report zero when no system call was to blame. Callers can then show a precise message, in the same way the input reader now can.

Today OutputFile::Fail takes only a message. It stores the message if none is stored yet, calls Abandon and returns false. Every failing system call in Create, Write and Finish goes through it, so errno is still correct at the moment of failure but is never kept. Once Abandon has cleaned up the temp file, errno may belong to some other call, so nothing later can recover it. The WAV reader is getting the same treatment, and the encoder job is gaining a slot for the system error. OutputFile has to supply that number or the output half of the feature stays empty.

I'm giving Fail a second parameter, defaulting to 0 in the header, and storing it next to m_strWhy inside the same "first failure wins" check. That way the number always belongs to the message that is kept, and a later failure during cleanup cannot attach a different errno to the first message. Create already clears m_strWhy, so it must also reset m_nError to 0. Otherwise a reused object would report a stale number. A public Error() accessor exposes the value.

Passing errno as an argument, rather than reading it inside Fail, is the point. The argument is evaluated before Fail runs, so Abandon's cleanup cannot overwrite it. Two spots need more care. When open fails, I capture errno into a local before clearing m_strTempPath. When fdopen fails, the capture must come before ::close(fd), because close can change errno. setvbuf is not reliably documented to set errno, so I pass ENOMEM explicitly, which matches the message. Failures that are not system errors keep the default 0: "too large for a RIFF file" and the LAME tag failure.

In Finish, the pad byte via fputc, the two WriteAt patches, PatchWavHeader, the fflush/fsync pair, CloseChecked and rename all pass errno. For fflush or fsync, errno comes from whichever call failed, which is what I want. WriteAt, PatchWavHeader and CloseChecked are helpers whose insides still need a look. If any of them calls something that can reset errno after the failing call, the number would be wrong, and that helper would need to keep errno itself. The fwrite paths in Create and Write rely on stdio setting errno on a short write, which POSIX does for the underlying write failure.

Outside this file, the encoder job has to forward the output's error when it reports an output failure, probably through m_output.Error() wherever it calls Failed with the output error code. Its query for the system error then reports it. The reader side is handled in parallel, with the same rule that a plain end of file gives 0.

Tests should pin down several behaviours. Creating output in a directory that does not exist yields ENOENT from Error(), with the usual message. A directory without write permission yields EACCES, when not running as root. A later Create on the same object resets Error() to 0. A failure with no system cause, such as the oversized RIFF case, reports 0. A second failure after the first keeps the first errno together with the first message.